Behind a reverse proxy, every request reaches the server from the proxy's address, so the sign-up limits count all clients as one. Operators need a way to name the proxies they trust, so that limits count the client each proxy reports. They also want to choose where the signing key, the release file and the announcements file live, instead of always keeping them in the data folder.

This file is the command-line options test. One test checks the help text and lists each option's usage string. A data-driven test checks that a bad value gives a specific error message. The options in the other file now gain four new valued options. There are three file-path options, built by a small `file` helper that rejects an empty path with "bad <name>". There is also `--trusted-proxy <LIST>`, parsed by `parseProxyNetworks`, which fails with "bad trusted proxy list". So the help expectations need four more entries, placed after `--database <URL>` and before `--engine <PATH>`, which is where they register.

For the error table I want one case per kind of validation, not one per option. The first is an empty signing key file: `--signing-key-file=` gives "bad signing key file: ". It stands for all three path options, since they share the helper. The second is a proxy list with a host name in it, "10.0.0.5,proxy". It should fail as a whole and echo the full value. The finer points of the parsing, such as prefixes too long or a list that is only a comma, are covered in the limits test.